The tracker keeps its rooms in one SQLite file, so only one instance can run. Its limits and caches also live in that process's memory: the per-address ADD rate, the room caps and the cached public list. We want several instances to share one PostgreSQL database while a single instance can still use an SQLite file. Every limit should hold across all instances. Each room should be probed by one instance at a time. The list should show the fullest rooms first, with paging and a name search. Existing SQLite files must keep their rooms when the schema changes.

Today Registry opens an SQLite path and keeps the whole public list in memory in `listed_`. It invalidates that copy through `Changed()` when this process writes, and `generation_` lets `PerGeneration` rebuild answers only after a local change. `kMaxRooms` (1000) and `kMaxRoomsPerSource` are checked here, but the ADD rate lives in `TrackerService::WithinRate`, which is an in-process table. `RecordProbe(key, alive)` simply counts failures, and every instance would probe every room it finds in `All()`. Nothing in that design holds up once a second process writes to the same rows. The cached list goes stale, the caps can be overshot by two concurrent ADDs, the rate limit multiplies by the instance count, and probes are duplicated.

I want to split the contract from the SQL. `Room` and the limits move into a store interface that the service talks to, with `kMaxRooms` raised to 20000 and the rate limit defined there too. Registry implements that interface through Qt SQL for both SQLite and PostgreSQL. The two backends differ only in a small `Dialect`: the id column type, blob and int64 type names, a `SKIP LOCKED` clause for claiming due probes, a schema lock taken before each migration step, and the expression used for the folded-name search. `Sql()` substitutes `{id}`, `{blob}` and `{int64}` so that both backends share one statement text. I prefer this to two separate store classes because the migrations, the limits and the queries are otherwise identical, and keeping a single copy avoids drift. Whether SQLite is opened from a plain path or through a parsed database URL, it ends in the same `Open`.

Cross-instance correctness comes from the database itself. Every change first bumps a single generation row inside its transaction. Its row lock serialises all writers from all instances, so the room-count, per-source and rate checks run in the same step as the insert. `Sync()` reads that shared counter and moves the local `generation_` when another instance has written, so cached answers still work without holding rows in memory. That lets `listed_` go away: `Listed(limit)` and `ListedPage` read through an index ordered by players and then id. Probing becomes leased. `ScheduleNew` gives new rooms a due time, `ClaimDue` takes rooms for an owner until the lease ends, and `RecordProbe` with an owner does nothing when the lease has passed to another instance. `ReleaseLeases` lets an instance hand its claims back.

There are several edge cases to handle. Files written before schema versioning have a `rooms` table but no version, so migration 1 has to be a `CREATE TABLE IF NOT EXISTS` that leaves them intact. Migration 2 then adds the new columns and tables. When instances start together, the schema lock must make the migration run once. A PostgreSQL restart breaks the connection, so `Sync()` reconnects and reports false while the database is unreachable. An open read statement can hold a lock between calls, especially on SQLite, so every public call ends its statements through `Finished`. The `Transaction` guard rolls back anything it was not told to commit, and rolls back as well when the commit itself fails. Statements that take values are prepared once per connection and kept by their text. Schema statements run as they are.

The same change reaches other code. `PerGeneration` leaves this header, so its users need a look and probably a new home keyed on the store's generation. `TrackerService` loses `WithinRate`, and `Add` now takes a timestamp. The prober has to claim, record and release with an owner id, and startup has to pass either a URL or a path.

Tests should pin down several behaviours. An old-format SQLite file should open, keep its rooms and end at schema version 2. A second `Open` must not migrate again. The room cap, the per-source cap and the ADD rate should hold through two Registry objects on one database. Listing order and the search total should come out right. A claimed room must not be claimed by another owner before its lease ends. A stale owner's `RecordProbe` must be ignored. One instance's write must change the other's generation after `Sync()`.